The test that checks a missing input dimension refuses the call relies on an injected setBindingDimensions failure. That failure is now answered at once, earlier in the call, so the test no longer reaches the "Not all input dimensions are specified" check. It should exercise that check directly and assert that it is the only error printed.

Today MissingInputDimensionsRefuseTheCall injects a failure of the standin's setBindingDimensions. It then expects -1, with the last printed line being "Not all input dimensions are specified for the exeuction context". The standin now matches the real runtime: a refused setBindingDimensions emits a kERROR line, keeps the old dimensions, and the library acts on the false. The new strict-platform tests cover that refusal, so it never gets as far as the all-dimensions check. To still test that branch, I inject the failure into allInputDimensionsSpecified instead. That models TensorRT denying that the inputs are complete after every dimension was accepted. I keep the misspelled message as the library prints it.

Checking only lines.back() would hide extra lines, for example an earlier kERROR line. So I compare the whole vector against exactly that one message. The rest stays as it is: code -1, no cudaMemcpyAsync calls, no enqueueV2.